When the album browser starts, it changes the process's current directory itself, and nothing records that request. Tests therefore cannot see or control what the browser asks for. The folder change should be a request to the desktop services, so that tests can observe which folder the start asked for.

Right now AlbumBrowser::Build calls MakeCurrentDirectory directly. When the list is empty it passes the root without its trailing slash. Otherwise it passes the current album's path and then loads the items. That call touches the real process state, so the test can only check fs::current_path afterwards. It can't tell whether the browser went through the desktop services it was handed. I want both branches to go through services_.desktop.SetCurrentFolder instead. That fits how Build already takes the registry from services_, and it gives the desktop double a place to record the request. I'm not wrapping MakeCurrentDirectory in a hook, because the services object is the seam that already exists.

The desktop double now needs to remember the folder in a currentFolder member. The test still expects fs::current_path to equal temp/Albums, so the double probably also has to change the real directory. I'll check that. The empty-album test should pin down that the desktop's recorded folder is the Albums root itself, with no trailing slash. The current_path check stays in place alongside it.